Scripts that a page's loader inserts with async set to false have to run in the order they were inserted, even when they arrive out of order, as browsers guarantee. Game engines' loaders depend on this, and no launch test pins it down today.

The launch tests already cover how inserted scripts report failure (ScriptsAPageInsertsFollowTheTrustRule) and how --await-transfers waits for late requests, but none checks ordering. I want a page whose loader inserts an engine, a missing script and a game with async false, plus one script left async, and has the engine arrive last. The engine must then still run before the game. The missing script's error must not stall the chain. The async script may run whenever it lands and must not wait in the ordered queue. How the server delays the engine still needs a look.

I do not want the test to count frames or use a clock, because that would depend on the machine. So the checking lives in a JS test file, loaded with the shared testing.js from VELMO_SOURCE_DIR. It hands the page to the document and waits frame by frame until all four scripts have reported load or error. The test passes the page path and the server's HTTP port through --option. It asserts that run() returns 0 and prints errors on failure. The page and its test script still have to be written.